The Klienti screen and the Firmy screen each carry their own private copy of how a header button is built: the font, the symbol, the extra label padding, and how buttons are put in a row. The two copies have already drifted apart. Firmy also builds its own header instead of using the shared list-screen frame that Klienti uses. Labels are styled by hand in one place and through a companies-only helper in another. I want both screens to build their headers and labels the same way, so they look identical and a later tweak only has to be made once.

Today KlientiView keeps an anonymous-namespace helper, `headerButton`, that makes a `HeaderButton` with label insets of 20×10 for plain text or 22×11 with a symbol. It sets a 15-point font, Medium or DemiBold depending on whether there is a symbol, and adds a 14-point symbol. Next to it sits `buttonRow`, which lays widgets out horizontally using `ListScreenFrame::kActionSpacing`. FirmyView has its own `headerButton` on a plain `ZevoraButton`, with a `padLabel` that fixes the size to the size hint plus twice the padding. It also has its own title, header margins and stacked empty/list content. The constants match, but the code is written twice, and the Firmy variant sizes the button differently from the Klienti one. That duplication is the real problem, so the fix is to move the builders somewhere shared.

I'll use a `ui::headerButton` with the same signature as the Klienti helper (text, style, object name, optional symbol). Klienti already has the cleaner shape: a `HeaderButton` that knows its own insets, rather than a post-hoc `padLabel`. The row builder belongs on `ListScreenFrame` as a static `actionRow`, because the spacing constant is already the frame's. I won't lift FirmyView's version, because its fixed-size approach breaks as soon as the label text changes. The header in both screens should go through `ListScreenFrame`. Firmy has no search field, so the frame constructor needs a way to say whether search is shown: Klienti passes shown and Firmy passes none.

The selected-count label in Klienti is built by hand as a `QLabel` with `setFont` plus a `color:` stylesheet. FirmaRow builds its labels through `companies::styledLabel`. A single `ui::textLabel(text, size, weight, color)` covers both, so the count label becomes one call with `kCountTextSize`, Medium and `secondaryText`. `kCountTextSize` stays in the file.

The delete button is the edge case. `refreshHeader` currently calls `setText`, `setAccessibleName` and `updateGeometry` in sequence, and a caller that forgets one of these leaves a stale accessible name or a button that doesn't grow from "Smazat (9)" to "Smazat (10)". I'll give `HeaderButton` a `setLabel` that does all three. The accessible name of the count label is still set separately, as before. The enabled state still follows whether `selectedKlientIds()` is empty.

Separately, the view model now returns a `SaveOutcome` value with a `kind` and factory functions (`failed()`, `fromNewId`). The repository's update result is that same type, so the editor lambdas in `presentEditor` shouldn't compare against a view-model enum any more; they should just return the outcome. For that to compile, `KlientEditView::SaveCallback` probably has to take a `SaveOutcome`, or the type has to convert to bool. I need to check which, and make sure the editor still closes only on `saved` and stays open on `duplicate` and `failed`.

Tests should check that every header button keeps its object name (`exportButton`, `importButton`, `selectButton`, `addButton`, `cancelSelectionButton`, `deleteSelectedButton`) and that `selectedCount` is still found. After the selection changes, the delete button's text and accessible name should both read "Smazat (n)" and its size hint should grow for a two-digit count. The button should be disabled with nothing selected. The Klienti frame should have a search field and the Firmy frame none. Adding a duplicate klient should return a duplicate outcome and keep the editor open.